Printing a single waybill from the d97 dot form and printing a batch of orders should produce the same pages. Each path should not place the texts and feed the page in its own way. Today the form does this by hand, so the two paths can drift apart. Batch printing needs one shared way to put a waybill on the printer.

Right now SLIP97_Prn gathers the waybill fields from the main form. It hands them to print::layoutWaybill on WbPrinter().Canvas() and then calls WbPrinter().NewPage() itself. So the form owns the details of drawing and feeding a page. The coming batch print, both from the batch window and from the command line, must put many waybills into one document: the waybill pages back to back, then one empty page at the end. If every caller repeats layout-then-NewPage, they can diverge. A failed layout could also leave half-drawn text on the page.

I'll route the form through one waybill-printing helper that the batch job also builds on. It plans the texts before drawing, so an error leaves nothing on the page, and it then starts the new page. After that the form no longer needs WbPrinters.h or layout.h. A test should check that a printed page holds each planned text at its computed position, and that a batch document ends with exactly one empty page.